Reading conf.ini currently needs the whole SharedState, even though the reader only touches the image directory. This drags the decode header into the config code, the fuzzer, the tests and the "where" printout. Make config reading depend only on the image directory string it updates.

Today ReadConfig takes a SharedState& and only forwards state.ImageDir to ReadConfigText. Its header forward-declares SharedState, and the source includes decode/shared_state.h. Every caller has to build a full state object just to carry one string. The config fuzzer keeps a static SharedState for this. The unit tests and PrintWhere keep a local one, and PrintWhere also reads state.ImageDir back afterwards. I am narrowing the parameter to std::string& imageDir, matching what ReadConfigText already takes. The alternative is to keep SharedState and pass a slice of it, but that still couples output/config_file to the decode layer for no reason.

Behaviour must not change. A missing, empty, directory-in-place or unreadable file still returns ButtonSetting::Unchanged and leaves the string untouched. A valid file still sets the path and the button setting. Afterwards the fuzzer, the config tests and PrintWhere all need to pass a plain string and drop the include. The fuzzer's static string must still be reassigned to `before` on each input. The tests should keep pinning the NUL-tail case, the defaults-preserved cases and the IMAGE_PATH override, now checked against the string itself.